The time-zone combo box shows BIAS, StandardBIAS, DaylightBIAS, StandardDate, DaylightDate and UseDaylightTime, but these can only be read. A form that stores and reloads these properties cannot do so today. The setters should exist and be accepted, while the values shown always stay those of the chosen zone.

Today the class has only getters for the offset texts, the two dates and UseDaylightTime. The comment calls them values to show, not to set. UseDaylightTime reads Zone().UseDaylightTime, and the others are probably worked out from the zone too. A form that writes every stored property back needs a setter for each one, so these properties cannot go through such a form. I could make the setters change the zone's details. But the details belong to the zone the key name picks, and letting stored values override them would let the shown values disagree with the zone. So I'll add empty setters: SetBIAS, SetStandardBIAS, SetDaylightBIAS, SetStandardDate, SetDaylightDate and SetUseDaylightTime. I'll also extend the comments to say they do nothing.

The test should choose a zone that has daylight time and record its details. It then sets contradictory values, such as "0", "N/A" and false, and checks that every getter still returns the zone's own values. In particular, DaylightBIAS should still be "-60" and UseDaylightTime should still be true.